The serial connection dialog only lets users pick baud rate, data bits, parity, stop bits and flow control from fixed lists. A relay or GPS that needs a value not on the list, such as an unusual baud rate, cannot be configured. Users should be able to type their own value. The typed text should stay visible as entered, and the dialog should still open showing the stored choices.

Today, when the dialog is set up for a serial kind, SetUpKind fills the panel with the port list and the serial list indexes read from the serial settings file. The window only turns those indexes back into combo selections, so the text the user sees comes only from the lists. Once the combos become editable, an index alone cannot hold what the user typed. So the panel gets a text for each of the five lists: baud, bits, parity, stop and flow. I seed those texts in SetUpKind from the stored indexes, using BaudItems().value(index) and the matching calls for the other four lists. value() returns an empty string when a stored index is out of range, so nothing crashes. The window skips an empty text when it refreshes, which means the combo falls back to whatever setCurrentIndex gives.

Separately, the controller now gets a `random` function for the "simulate moving" feature. By default it draws from QRandomGenerator::global() and returns 0 when n is 0 or less, so tests can swap in a seeded one. The connect handlers, probably ConnectRelay, still need a look to see how they apply a typed setting that is not on the list. Tests should pin down two things: the seeded texts match the stored indexes, and an out-of-range index gives an empty text.